Some statements in the screen tests do not match the project's formatter output. These are the slot-label array in the slot-column test and two long calls in the caption test. A format check or a formatter run over the tree therefore rewrites these lines, which adds noise to unrelated work. I want this test file laid out exactly as the formatter would lay it out, so that formatting checks pass cleanly. The tests must keep their behaviour unchanged: same labels, same images written, same assertions.

The slot-column test declares `labels` as eleven strings, "1 · Shc0" through "11 · Shc9", packed three per line. The caption test has two awkward breaks. One is the `ASSERT_EQ` around `std::system(... convert -size 600x400 xc:green ...)`, which leaves a lone `0` on its own line. The other is the `write_file` for "broken.jpg", which splits inside the `+` expression and aligns the continuation under the second string. None of this is wrong behaviourally, but it is not what the formatter produces with the project's column limit. Whoever next runs the formatter on this file will get these hunks mixed into their own change.

I am going to take the formatter's layout rather than hand-tune anything. That means four labels per line with the column alignment it chooses, which gives the extra space after "Alph" and "Shc4" so the "10 · Shc8" entry lines up. For `ASSERT_EQ`, the whole argument list moves to a single continuation line after the open parenthesis. For `write_file`, the first argument stays on the call line and the concatenation moves whole onto the next line. I considered rewording the strings or introducing local variables to shorten the lines. That would change more than layout, and a rerun of the tool would just reflow it again, so I won't.

There are no edge cases beyond making sure the string contents are byte-identical. The `\0` in the JFIF literal with its explicit length 11, the `std::string(64, '\0')` padding, the `\u00b7` escapes and the label order must all be preserved. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should simply still pass, and a format check over this file should report nothing.